Some coroutine tests put a `co_await` inside a constructor argument, or build an awaitable inside a `co_await` expression. Some compilers, GCC 12 for one, can mishandle temporaries in that shape. The cancelled-call race test should be written so it compiles and runs correctly there, with the same behaviour.

In CancelledCallResetsItsStreamAndLeavesTheChannelUsable, the raced coroutine awaits `this_coro::executor` inside the `steady_timer` constructor call. It then awaits the `||` combination of `test::raw_call(channel, "q")` and `timer.async_wait` in a single expression. The awaitables and the combined group are all temporaries made inside the `co_await`. A note elsewhere in the tests says GCC 12 may destroy a temporary argument twice when it is built inside a `co_await` expression. That would corrupt this race. It is probably also why other test files are getting the same treatment.

My fix is to bind the executor to a `const` local and build the timer from it. I build the race into a named local, then `co_await std::move(race)`. The move is needed because the combined awaitable is move-only and has to be awaited as an rvalue. The timer is still declared before the race, so it outlives it. The check `winner.index() == 1`, meaning the 50 ms timer wins over the never-ending reply, stays as it is. The test already pins that outcome and that the channel stays usable afterwards.